The test helpers can build the expected nibble and code buffers for encode kernels, but they cannot produce the expected output of a decode. Decode kernels need that reference: the nibbles decoded from each code byte, and the data bytes repacked for a given group width. That way, decode results can be checked byte for byte.

Today the helpers go one way only. nibbleBufferFor splits data into nibbles by group width, and codeBufferFor encodes each nibble byte into a code byte. To test a decoder I need the reverse. The first reverse step maps every one of the 4096 code bytes through decodedNibble. The second packs nibble pairs back into data bytes. Only bytes 0–2047 get written, because 4096 nibbles fill 2048 bytes. The remaining bytes keep whatever the buffer held before the kernel ran, so the helper takes a `before` buffer and copies it first.

The layout has to match the one nibbleBufferFor probably uses. Within each block of 2·groupSize nibbles, the first groupSize are low halves and the next groupSize are high halves. So byte i takes its low nibble from 2·groupSize·(i/groupSize) + i%groupSize, and its high nibble from groupSize further on. A test should check that packedDataFor inverts nibbleBufferFor on the first 2048 bytes for each supported width, and that it leaves the upper half equal to `before`. The header declarations need comments that state this contract.